The header comments in the QoS TLV macro file say "the specification" as if only one existed. In fact many QoS specifications are reached through lists, directions and messages. The wording should make clear that any QoS specification is meant, so readers are not confused.

The file's opening comment says the rows of "the specification's table" (QOS_TLV_ROW) and the specification's own accessors (QOS_OWN_ACCESSORS) come from one list. The comment above the forwarding accessors says they reach "the specification" through another object. The definite article suggests a single, fixed specification. The same text also says that classes reach a specification through a list, a direction or a message, so there can be many instances. Writing "a QoS specification" fits that better and names the domain, so the word "specification" is not read as the C++ standard or some other spec.

Only the comments change. The macros QOS_OWN_GETTER_ and the forwarding definitions, with their (Params, Target, Args) contract, stay exactly as they are. Since behaviour does not change, nothing needs a test beyond a clean build. I'll probably grep the related headers for the same phrasing so the wording stays consistent.